When the save of a device's index file fails, the new entry stays listed in memory. Later lookups report the file as stored, and a retried upload of the same file is accepted as already recorded without the index being written again. After a restart the entry is gone, yet the client was told its file was safe. Until a save has really reached the disk, a file should count as stored only then, and a retry should try the save again. Upload sessions for files that are already stored should also go away, with their temporary files, both right away and at startup.

Today `record_stored_file` adds the entry to the cached list and calls `save_device` only when `add_index_entry` reports it as new. `find_stored_file` simply returns whatever `find_index_entry` finds in the cache. The index store keeps a failed write's changes in memory. So after one failed save, the entry looks stored to every later lookup. A second upload of the same file gets `false` from `add_index_entry` and returns success without touching the disk. The cache and the file have drifted apart, and nothing notices.

I don't want to roll the entry back out of the cache on failure. The store's contract is that a failed write leaves the cache as it is, and `save_device` batches writers, so another caller's entries may ride in the same write. Instead the store tracks what the file may lack. Every change of a device's list bumps a counter. Each added entry remembers the count that added it. When a save commits, the store learns the count at which that save's content was taken. In `save_device` that means reading `change_count` inside the lambda that calls `begin_device_save`. Only the batch leader runs it, so only the leader marks. After a successful save, `mark_saved` runs with the captured count while the lock is held again, so a later batch can't interleave. Followers leave `written` empty and mark nothing. I expect the leader's snapshot covers their entries, but that depends on the batching helper, and I want to check it.

With that in place, `record_stored_file` also saves when the entry was already listed but is still unsaved. `find_stored_file` answers an unsaved entry only after forcing a save. If that save fails, it returns the save's error rather than the entry. That needs a `unique_lock` instead of a `scoped_lock`. I also want a count of how many leading entries the file certainly holds, so listing can stop at the first unsaved one. `saved_entry_count` reads the device index first so the cache exists, then asks `saved_prefix`.

The second part is about leftover sessions. Once a file is stored, any upload session for the same device, name, size and hash is dead weight, and so is its temp file. `drop_sessions_of_stored_file` collects matching ids under `sessions_lock_`. `drop_stored_sessions` walks all sessions at startup and keeps only those whose entry is found and not unsaved. It does not force a save, so an unsaved entry keeps its session. The shared `drop_sessions` skips ids whose upload is busy, because that request will learn on its own that the file is stored. It takes the rest out, saves the session list once with `FolderSync::Skip`, and ignores a failure there. A session that stays in the file reappears at the next start and is dropped again. Temp files are deleted after the lock is released. I'm pulling the remove-and-ignore-ENOENT logic out of `expire_upload_sessions` into `delete_temp_file` so both paths share it.

Edge cases: a missing temp file is not an error. A key that isn't cached has change count 0 and saved prefix 0. `set_index_entries` has to carry unsaved entries across a replacement, and `device_index` must bump the counter on every mutable access. Those parts live in the store and need to match these semantics.

Tests should pin down several things. After an injected failure (`before_save_commit` looks usable for this), `find_stored_file` returns an error, not the entry. A retried `record_stored_file` writes the file. `saved_entry_count` stops before the first unsaved entry. A successful save clears it. Dropping sessions for a stored file removes the session and its temp file but spares a busy upload. At startup, only sessions whose entry is saved are removed.